Opening a saved prepared report can go badly wrong on a damaged or crafted file. If a stored picture is a PNG whose chunk claims far more bytes than it holds, the PNG reader may set aside the claimed length before noticing the data is short. If the stored page size is a tiny fraction of a millimetre, fitting it to a window scales glyphs past what memory can hold. Such files should still open, with the bad picture left empty, or be refused as damaged, without exhausting memory.

In ReportFile::load the page size check only asks that width and height be above 0 and at most 10000 mm. A page of, say, 0.001 mm passes and later gets scaled up enormously to fit the view. No template makes a page smaller than about 10 mm, so I require at least that (kMinPageMm). I keep the `!(x >= min)` form so that NaN still fails. Each stored picture is a QByteArray of PNG data handed straight to QImage::loadFromData. A chunk length pointing far past the end of the data can make the reader allocate that much before it finds the data short. The file-path reader already guards against this with PictureReader::pngChunksFit(const QString&). I want the same walk over in-memory bytes, so I add a QByteArray overload and share the chunk walk between the two.

When the check fails I leave the QImage empty and still append it, so picture indexes stay aligned and the report opens with just that picture blank. I don't reject the whole file, since one damaged picture shouldn't cost the rest. Non-PNG data passes through to the reader as before. Tests should cover several cases: a saved report whose first stored picture has an inflated chunk length opens with that image null and the rest intact; a page size under the minimum is refused as damaged; and the byte overload agrees with the file overload, including on many empty chunks.